Opening a board's serial port through the Linux backend can misbehave with a real USB serial converter. Opening the tty raises DTR and RTS, and the lines stay up while the ownership checks run, so the board's reset and boot-mode inputs get a longer pulse than needed. If another program holds only a UUCP lock file, we still open the device and raise that program's lines. A failed open, or a close with output queued on a stalled converter, can hang in close(). Closing can also leave the board in reset or boot mode when HUPCL is off. All of these should be fixed and covered by tests.

Right now `Open` calls `open()` first and then `ClaimExclusively`. That runs `HeldByOther`, which checks the tty's exclusive flag, tries an flock and then looks for a UUCP lock file. After that it sets TIOCEXCL. Only then does `LowerOutputLines` clear DTR and RTS, followed by `ConfigureLine` and `tcflush`. Opening a converter's tty raises both lines, so they stay up through every check and the exclusive ioctl. If a check fails, the code clears TIOCNXCL when it had claimed the device, then closes the fd. It never lowers the lines on that path.

The ordering is the main cause. Of the three kinds of hold, only the UUCP lock file can be seen without opening the device. So I check it with `UucpLockHeld` on the path before `open()` and throw EBUSY, and the holder's lines are never touched. `HeldByOther` then only needs the fd, and its path and lock-dir parameters go away. Right after a successful open I lower DTR and RTS, before any other check, so the pulse is as short as the system allows. `LowerOutputLines` becomes shared with the probe-hold code.

The hang comes from close() waiting for queued output to drain, which the driver's closing wait stretches to 30 s. On the failure path I flush output with TCOFLUSH and clear the exclusive flag, but only when we claimed the device. If another holder caused the failure, its queue and its exclusive flag must stay as they are. The device's own `Close` needs matching work. It should clear DTR and RTS unconditionally, because a failed boot-mode entry clears only RTS and HUPCL may be off. Then it should drop `unsent_`, flush output, clear TIOCNXCL and close.

I could try to test all this against a pseudo-terminal, as the tests presumably do today, but a pty has no modem lines, never raises them on open and never stalls its output. Mocking whole syscalls globally would be fragile. Instead I route open, close, ioctl, flock, attribute setting and flush through an injectable object, `TtyCalls`. `MakeLinuxSerialDevices` takes an optional shared pointer and falls back to `SystemTtyCalls()` when it is null. Reads, writes and poll() still go straight to the system, since the descriptors stay real.

The ripple effects are these. `LinuxSerialDevice` takes the calls object in its constructor and keeps it in its `LineState`. Every ioctl it makes (TIOCOUTQ, FIONREAD, TIOCMBIS/TIOCMBIC, TIOCMGET, TIOCNXCL) and `PurgeInput`'s flush go through that object. `ConfigureLine` takes the calls too, so its tcgetattr/tcsetattr path needs updating and checking. `HeldByOther` and `ExclusiveFlagSet` take it as well. The `<unistd.h>` include in this file is no longer needed. Existing callers of `MakeLinuxSerialDevices` probably work unchanged if the new parameter defaults to null, but that needs a look.

A scripted tty should record an ordered list of events and track the lines it drives. The tests should pin down these cases. A UUCP lock held by a live process means no open at all. After a successful open, the lines are lowered before the exclusive-flag query. When settings are refused, the failed open flushes output, releases the device and closes without close() waiting on queued output. When another program holds the exclusive flag or an flock, its flag is not released and nothing is flushed. Closing the device lowers both lines even with HUPCL off, and does not wait when the converter has stalled output queued.